When someone types a position that is almost, but not quite, a Gauss-Krüger, UTM or MGRS coordinate, reading it simply fails and gives no reason. Unnamed zone-5 Gauss-Krüger pairs such as "5700000 5450000" are quietly read one way round although either is plausible. Named x and y are taken in a fixed order, yet people write them both ways. "32 U…" with a blank is not recognised as MGRS. Failed reads should explain what was expected for the grid the text most resembles, and stay silent for text that looks like degrees.

Right now `lesePosition` returns only a bool. It calls `leseUmriss` with no chosen grid, so `formDes` guesses the form. For Gauss-Krüger that guess depends on `gk::leseGk` succeeding whenever the text starts with R or H. A malformed "R 3478544 H 9999999" therefore never counts as Gauss-Krüger. It falls through to Mtb, and any message the caller could show would talk about sheet codes. `leseGk` itself only says yes or no, so even the Gauss-Krüger branch of `leseUmriss` has one catch-all message. It cannot tell a bad form from implausible values or from a pair that fits both ways round.

The companion reader now returns `gk::Lesefehler` with Keine, Form, Werte and Mehrdeutig. It treats x and y as a separate kind whose order the values decide, and it refuses an unnamed pair that is plausible in both orders. I switch on that result in `leseUmriss` and give each failure its own German message. The Werte message states the zone 2 to 5, the 400 km width (x100000 to x900000) and the Hochwert range of 5000000 to 6500000. The Mehrdeutig message asks for R and H in front of the numbers. `formDes` must stop calling the reader. It should decide Gauss-Krüger from the shape alone: seven leading digits, or a first whole word that is one of the value names. The words are r, rw, rechts, rechtswert, h, hw, hoch, hochwert, x and y. Checking whole words rather than the first letter keeps a word like "Rhein" out. It also lets the failing Gauss-Krüger text reach the Gauss-Krüger branch, where the specific message lives. I also let one blank sit between the zone digits and the band letter, so that "32 U…" reads as MGRS.

For the reason, `lesePosition` gets an optional `const char** grund`. Its success path must not change. A UTM result outside 100000 to 900000 east, or below 1000000 north, was rejected before, and it now carries a UTM message. A parse that succeeds as some other grid, such as Mtb or EEA, becomes the empty reason "" and still returns false. When a reason is wanted, I ask a new `aehnlichstes`, which judges what the text looks like, separately from `formDes`. If that grid is the one `formDes` picked and the reason is not empty, I keep it. Otherwise I parse again with that grid forced, so the message matches what the user was trying to write. If the text resembles degrees, the reason is null.

The resemblance rules need care. MGRS means one or two zone digits, an optional blank, then two letters. The first letter must not be N, E or O, so that "52N 13E"-style degrees do not pass. UTM means a band letter alone or a blank, followed by a run of at least five digits. Gauss-Krüger means a value name as a word of its own, or a run of exactly seven digits. The run must not follow a '.' or ',', because then it is decimals of degrees. Scanning word by word in `gkAehnlich` keeps an "h" inside another word, as in "Rhein", from counting as a name.

Separately, `ebenenCode` passes its local point `p` to `gitterCode` together with the caller's `Verortung`. If `o.potsdam` ends up pointing at `p`, the caller holds a dangling pointer once the function returns. I copy `p` into `o.umgerechnet` and repoint `potsdam` there. I do this before the error return, so both paths are covered.

Tests should cover several cases. They should check that "x 5549792 y 3478544" and its GIS order both read correctly, and that "5700000 5450000" is refused as ambiguous. Each Gauss-Krüger failure should yield its own message through `leseUmriss`. `lesePosition` should give a Gauss-Krüger reason for a near-miss Gauss-Krüger text, a UTM reason for a zone-band-digits text, and a null reason for plain degrees such as "52.1234567 13.1". "32 U…" with a blank should parse as MGRS. The `Verortung` returned from `ebenenCode` should stay usable after the call.